When a received list is let go, for example when its connection is removed from the receive list, search results that came from it must stay readable. Today a search hands back copies of every matching row, and a search that nearly every row matches spends most of its time making those copies. Results should be cheap to produce and keep their rows intact after the list behind them is gone.

Right now CNodeActions::ShowMatches returns a vector of CStringArrayData, a copy of each matching row. CReceiveDownNodeSock::GetNodeList exposes the mutable CCSVServerFileList, and tests call its StartLoad directly with a host string. The copying is what makes broad searches slow. The obvious fix is to return pointers into the stored rows, but then a hit dangles as soon as the receiver and its rows are deleted. So each hit should share ownership of an immutable loaded list: the list publishes a shared_ptr to a const Received holding the rows (and lowered names, so searches stop lowering per query), and a hit keeps that alive. Callers then dereference the hit, (*row)[0] or *hits[0], and the console stores hits rather than rows.

Because GetNodeList becomes a read-only view of the rows, tests can no longer start a load through it. I'll give CReceiveDownNodeSock a LoadListFile(path) that loads with the peer's host, which is what Close already does, and have Close call it. The new test loads two names, keeps the one hit for "keep", and removes everything from theListReceiveList. A fresh search for "keep" must then come back empty, while the old hit still reads the full seven-field row, including "peer" and "10.0.0.1".